An activity model can come back with values no real water could have: an activity coefficient that is NaN, infinite, zero or absurdly large, or an activity of water such as 1e-141. The run still reports these as a solution. Each such run should end with no solution and a single line that names the model, the value and the species.

A Pitzer water with a negative osmotic coefficient, which puts a(H2O) above 1, should keep its values but carry a note.

B-dot waters above 7 mol/kg currently appear ideal. The console should keep that behaviour, while the batch, sweep, evaporation and Python front ends should compute every water.

Today the Pitzer refresh sets the ionic strengths and the osmotic coefficient. It returns early for the ideal option, and otherwise writes exp(lnGamma) into each slot and the water activity into WATER_SLOT. Nothing checks whether those numbers are finite or plausible. The solver trusts whatever the last refresh left: solveSpeciation returns as soon as the iteration ends short of the loop limit, and solveWithRedoxState returns on a solved joint solve. rangeNote looks only at ionic strength against maxIonicStrength. highestRefreshedMolality is fixed per model, with B-dot at 7, so there is no way to ask for refreshing at every molality.

I want the model itself to state the verdict in a string field on ActivityValues. It knows its own name for the message, and the solver then only has to read one field. Checking inside the solver instead would lose the model's name, or force every caller to pass it in. I'll restructure the Pitzer refresh so the check also runs when the ideal option skips the coefficient update. The solver needs the check at all three successful exits: iteration ended, redox joint solve, and the fallback joint solve. Each of those should write the no-solution line and stop with an error. A negative osmotic coefficient is different. The text says the values are still those of a water, from extrapolation such as NaHCO3 at 12 mol/kg and 200 C, so it only gets flagged and joined to the ionic-strength note with "; ".

For the refresh limit I'll add a reach to ActivityModelSource, defaulting to the model's limit so the console is unchanged. Front ends pass the every-molality reach, and the model reports an infinite limit. clone() has to carry the reach along. The front ends that build models probably need updating to pass it, and I still need to look at each of them.

The tests should pin these cases. Values of 1e14 and 1e-14 pass. NaN and infinity give the "non-finite" wording. 5.1e25 and 0.0 are reported in E-notation with the 1E-15 to 1E+15 bounds. When both Na+ and water are out of range, water's 1.0E-141 is named, which probably follows from WATER_SLOT coming first in slot order. For reach, the console clone stays at 7 and the front-end clone stays infinite. The two osmotic-coefficient note texts must match exactly, both alone and combined with the ionic-strength note.